Uninstall data and the uninstall description live in the uninstall module, and the description object runs itself, Windows-only. The portable package code and its tests should be able to read and check uninstall data without pulling in Windows run logic.

Right now the portable uninstall data test includes uninstall/PvUninstall.h and uninstall/UninstallData.h. It also has a check that TPvUninstall::Execute throws on non-Windows builds. That check exists only because the data class owns the Windows removal run, which deletes files and folders and the registry key. I want the data and reader to sit under package/ next to the other portable package code. The run then moves into a separate uninstall-side class that takes the TPvUninstall and executes against it. This is cleaner than keeping Execute on the data class and stubbing it on other platforms.

Once the data class has no Execute, the non-Windows throw test loses its subject. So I drop that test here, and probably the matching PvData install one too. The Windows cycle tests then have to run the removal through the new run class, and their includes need a look. The data tests should still pin down that broken banners raise EPictureError mentioning "uninstall data".